The monitor's laser polling can cost emissions. When the laser stays connected but stops answering "ROP"/"RPP", each tick waits for an answer that never comes, and short emissions fired close together can go unprinted. Once the laser falls silent, it is given up for the rest of the run. Garbled answers, answers missing their CR, or answers too long for one read must never be shown as real readings, such as a 0.00 W peak.

Wanted:
- Every emission is still printed.
- A missing reading shows as "laser peak n/a".
- The laser's silence is reported once, and its return is reported once.

Today each question to the laser is a blocking exchange. The LaserLink's Ask sends one command, then loops until a CR arrives, the buffer reaches kLaserReceiveSize, or kAnswerWait runs out. The class comment also says a laser that stops answering is left alone for the rest of the run. So a silent laser stalls the tick for the full answer wait on each command. With 100 ms emissions fired 300 ms apart, the card can start and end an emission while the monitor is still waiting on the socket. A laser that falls silent is also never noticed coming back. A partial or garbled answer can end the loop by size or timeout, and whatever it holds is then probably treated as a value.

I want the socket to stop blocking, with the wait bounded and backed off. Every emission line then comes out, and "laser peak n/a" stands for a reading the laser did not give. The monitor should print "laser: not answering" once when the laser goes quiet and "laser: answering again" once when it recovers. I could just shorten kAnswerWait, but any fixed per-command wait still stacks up across ticks. It also leaves the "given up for good" behaviour in place. Bounding how long a tick waits and letting answers be collected as they arrive fixes both. Those changes sit outside this test file. This file has to pin the behaviour down.

The simulator's laser always answers, and I need a laser that goes quiet and then comes back mid-run. So the test plays the laser itself with a small TCP listener on loopback. It has an ephemeral port, one accepted client, and CR-framed commands. Each command is answered with "<command>: 150.0" CR while an atomic `answering` flag is set, and swallowed otherwise. It polls in 50 ms steps so that the destructor can stop it and join. Shutting down the listening socket also has to unblock an accept that never happened.

The silence test runs the machine with "--max-emission 100" and fires six triggers 300 ms apart. It expects "not answering" shortly after, then turns answering on. It fires one at a time, up to 16 in total, until "answering again" appears, then fires two more. Then it checks the following:
- The number of "waveform 0" lines equals the number of triggers.
- Each line says "duration 100.00 ms".
- The first six lines say "laser peak n/a".
- The last two lines carry 150.00 W.
- Each of the two laser messages appears exactly once.

The recovery loop is open-ended on purpose, because backoff means the first answered tick may be a few triggers late.

The garble test uses the simulator's "--laser-fault" modes: "garbage", "no-cr" and "long". Each runs with "--trigger-every 600" and "--count 2". It expects a clean exit, "laser: not answering", at least one "laser peak n/a", and never "laser peak 0.00". A fresh simulator runs for each fault, with sim reset between them.

Separately, the expected example line changes its waveform peak. The comment now says 150 W of 200 W is level 3071, whole per cent 74: 148 W. So the line should read "peak 148.00 W (74.00 %)" rather than 149.95 W and 74.9x %. The laser peak of 150.00 W is unchanged. I need to check that the waveform peak text elsewhere agrees with this. The test also needs atomic, sstream and the socket headers.